When the template list "db.xml" in the template folder is missing or cannot be parsed, the reader keeps whatever list was loaded before, so after switching folders the old folder's templates stand in for the new one. A named pipe in place of the file blocks the read, and a link to a device such as /dev/zero never ends. Wanted: a list that cannot be read leaves the template list empty, and the error names the file and says why, e.g. "named pipe" or "character device".

Today readTemplateListFile builds a QFile, refuses with "the file does not exist" if it is missing, and otherwise opens it and calls readAll. On any refusal `list` and `count` are left untouched, so CAD::ReadMods keeps the previous folder's entries even though those templates' cell files are probably not in the new folder. A fifo would make open or readAll block, and /dev/zero reached through a link would be read forever. I reset `list` to a single default BlkTYpe and `count` to 0 before any check, so every refusal path leaves an empty list. Keeping the one default slot probably preserves the existing 1-based indexing, but I should confirm that. For the open I use sheetcut::openRegularFileForReading on the encoded name rather than QFile::exists plus open, because a check before the open would still follow a link to a device. On failure, ENOENT keeps the old wording. For EINVAL, which I take to mean "not a regular file", I ask nonRegularFileReason for a description. Anything else falls back to strerror. I hand the descriptor to QFile with AutoCloseHandle and close it myself only if that open fails. I also check file.error() after readAll so a read error is reported as one instead of being parsed as a short document.

The header comment for ReadMods and the comment in its body both need to say the list ends up empty. Tests should cover a missing file, a truncated file, an empty file, a fifo and a link to /dev/zero. Each should give ModCount 0, make Mods(1) throw, and produce an error that names the path and the reason. Repairing the file should bring the list back with an empty error. The report test should also check that switching folders no longer carries over the previous folder's templates.